The helper types that the rendering and benchmark tests use to describe a 3DS scene before writing it to disk are called Sample3ds, SampleMesh and SampleMaterial. The word "sample" suggests a fixed example file. In fact each value is a specification that a test builds and changes field by field (material colours, texture name, uScale, meshes, nodes). That makes the tests harder to read and the helpers harder to find. Please rename these types so their names say they describe a model, its meshes and its materials. Test behaviour must not change.

Right now the render tests build scenes from three helper types. Sample3ds holds materials, meshes and nodes. SampleMesh is what SquareMesh hands back, and it carries a name. SampleMaterial has name, ambient, diffuse, specular, textureName and uScale, and PlainMaterial produces one. OneMeshScene takes a SampleMesh and an optional vector of SampleMaterial that defaults to empty. It returns a Sample3ds with a single mesh and one StillNode bound to that mesh's name. The tests then write the scene out and load it through CModel3D. Outside this file, a benchmark helper called ManySquares begins from RichScene(30) and keeps adding squares to a Sample3ds.

Nothing is broken at runtime. The issue is naming. "Sample" makes a reader think of a canned example. Yet every test makes a fresh value, fills in fields such as textured.textureName or textured.uScale, and only then writes it out. These are really specifications of a model, a mesh and a material. I want the names to say so: Model3dsSpec for the whole scene, MeshSpec for a mesh, and MaterialSpec for a material. The shared "Spec" suffix also ties the three together. They read as the inputs to the file writer, not as outputs or fixtures.

I could keep the old names as aliases beside the new ones, or just add a comment. The code itself points away from both. These types are spelled out at almost every declaration site, for example "SampleMaterial textured = PlainMaterial(...)" and "Sample3ds scene;". An alias would leave two spellings scattered through the tests, and the confusing one would keep getting copied. A plain rename is mechanical and changes nothing about layout or behaviour. It also makes the sites consistent, so I'll rename outright and fix every use.

There are edge cases to check in the details. OneMeshScene has a default argument of an empty vector. Its parameter type changes, but the default stays "{}", so callers that pass only a mesh still work. Any helpers that return or accept these types need their signatures updated in the shared test support code. That includes SquareMesh, PlainMaterial, StillNode where it touches them, RichScene and whatever writes the file. I still need to look through that support code and any other test files to be sure no reference to the old names is left behind. Comments that say "sample scene", like the one above ManySquares, can stay. They describe RichScene's content, not the type.

Beyond this file, the benchmark file's ManySquares needs both its return type and its local variable renamed. Any other tests that build scenes, probably loader or parser tests, need the same treatment. Since the project compiles the tests, the compiler will catch any leftover old name, so a full test build is the real check here.

As for tests, no new test is needed, because behaviour is meant to stay the same. What has to be pinned down is that every existing render test still builds and passes with the same expectations. That covers the untextured material average colour, upright texture quadrants, the missing-texture fallback colour, axis placement per camera view, dummy nodes drawing only their children, orphan nodes drawing nothing, loading a shared texture once, and uScale repeating the picture. The benchmarks should also still compile and run. If any of these results change, the rename touched something it shouldn't have.